When a failure record only partly fits in the record file, because the disk is full or the file-size limit is hit, the fragment stays behind. The next record is then appended after it, so two records share one line. A record that cannot be written whole should leave no trace, so that every record still starts its own line.

In processFailure the record line goes out under an exclusive lock. A write loop runs until the whole line is written or write fails for a reason other than EINTR. If a write fails partway through, whatever already reached the file remains there without its newline. The next record appended later then continues that line, and a reader splitting on newlines and fields sees one malformed record. My fix is to note the end offset with lseek(SEEK_END) before writing. If some bytes went out but not all (done > 0 and done < line.size()), I ftruncate back to that offset, and only when the lseek succeeded. The lock is still held at that point, so no other writer can get in between. I ignore ftruncate's result, because there is nothing further to do inside a failure handler.

I choose truncation over writing a trailing newline. A newline would itself need space that may not exist, and it would still leave a broken record behind. I also reject building the whole line and preallocating space first, since that is more machinery than this needs.

To test this, the harness needs a way to set a small RLIMIT_FSIZE at the start of execute. It takes FRAME_FSIZE in bytes and returns 2 if setrlimit fails. The test writes "earlier\n" into the record file and runs in fatal mode with a limit of 20. It expects exit 1 and the file left byte-for-byte as "earlier\n". A second run without the limit must add a clean second record with eight fields. I should probably also check whether SIGXFSZ has to be ignored, so that write returns EFBIG instead of the process dying.